The copy/move destination dialog is wired in through its own global hook. It sits outside the interaction interface that every other prompt goes through. Tests have to install and then reset that hook by hand, and what it was asked is invisible in the recorded questions. Route the destination choice through the same scripted interaction as the other prompts.

Right now `copyOrMove` calls `MiscB::AskCopyDestination`. That reads a static `CopyDestinationDialog` which `InstallFileOperationWindows` sets to `Nx7CF::VB4SetCopy`. With nothing installed it returns -1, which means cancel. The answer is a tri-state int where 1 means "no questions". So tests like the main-window one call `SetCopyDestinationDialog` with a lambda and must clear it afterwards, or the lambda leaks into later tests. The command tests use a separate `DialogScript` struct to count calls and capture the kind and the move flag. None of that shows up in `ui.asked()`.

I'll add a pure virtual `getCopyDestination(entryKind, move, folder, noConfirmation)` that returns bool, and drop the global hook along with its headers. The real interaction implementation probably calls `VB4SetCopy` and still needs checking. `ScriptedInteraction` gets a `chooseDestination` answer and records a "destination" ask with title and entry kind, and `cancelInput` covers cancel. Tests should pin down: a cancel does nothing and uses up the script, "no questions" maps to `FOF_NOCONFIRMATION`, the entry kind is passed through, and later questions follow the destination ask.